Only the main server connection gets the keepalive and tcp_user_timeout bounds that stop it from hanging on a network that stops carrying. Other connections to the same server need the same bounds, still yielding to whatever the user's address names.

Today TVTNDatabase::serverOptions walks a private NetworkBounds table: keepalives=1, keepalives_idle=30, keepalives_interval=10, keepalives_count=3 and tcp_user_timeout=30000. It adds each item unless a local `named` lambda finds that key in the target's options. Because the table and the check live inside that class's file, a second connection, probably the one a maintainer's query runs on, cannot reuse them without copying the table. I will move the table into the shared module as NetworkBoundOptions(options), returning a QStringList of "key=value" items. serverOptions then appends that list and keeps its own `named` check only for the "options" item. A list fits better than a joined string because callers build their options as lists and join them themselves.

The function has to parse the options string on its own. It splits on ';' and skips empty parts. For each part it takes the text before '=', trims it, and compares it to the key without regard to case, so that " KEEPALIVES_IDLE=60" still counts as naming that key. A test should check three cases: empty options give all five items in order, naming one key leaves out only that item, and an unrelated "options=..." item leaves out nothing.